Users cannot tell where the program keeps its settings file and its log. The window's settings code also writes its event log into the program folder, not into the log folder the program has resolved. The version output should also say where the settings file and the log are, in Russian like the rest of the interface, so users can find the files.

MainWindow now takes a ProgramPaths rather than a bare folder string. loadSettings and saveSettings log through EventLog(state_.logFolder) rather than state_.programFolder, so the log lands where the resolved layout says it should. This keyring test still constructs the window with the plain test folder, so it no longer compiles. I will build the paths with PortablePaths(folder) and include core/ProgramPaths.h. That keeps the settings file and log in the temporary folder, which is what the test had before. I prefer that to ResolveProgramPaths, because ResolveProgramPaths reads the environment and the executable's folder. The test would then depend on the machine's XDG setup and could write outside its sandbox.

The test still covers what it did before. Passwords typed into the window go into the keyring under "vk/password" and "proxy/pass". A second window built over the same folder reads them back. No message box is shown. Nothing else in the test needs to change. The Russian wording of ProgramPathsText is covered by the ProgramPaths test. Its expected text must switch to "Файл настроек: " and "\nЖурнал: ".